Descriptor and write helpers are duplicated across the OS layer and the game download code. The folder header defines its own owned-descriptor type and result alias, a separate file helper exposes a bare errno-returning write, and the download code keeps its own copies. One shared set is wanted, so fixes land once.

Right now this header declares `SysResult` and the `UniqueFd` class itself, and the folder implementation defines the move, close and release logic next to its own `last_error`, `random_name` and openat2 wrapper. Meanwhile the file_io helpers hand back plain errno ints from `write_all`. The download code has its own `open_retrying` and an `OpenFile` class that redoes close and write loops. So the same EINTR handling lives in three places and could drift apart. I'll move `SysResult` and `UniqueFd` into os/file_io.h and have this header include it instead of declaring them. I'm not writing a fourth copy or picking one caller's version. The file_io versions become the single home and return `SysResult`, so `File::write` can simply forward to `write_all`.

Edge cases to keep: close still treats EINTR as success, writes loop on EINTR and map a zero-length write to EIO, and `open_beneath` still retries EAGAIN up to its bound while the shared openat2 call handles EINTR. Every caller of the old int-returning `write_all` has to change. Tests should pin close-on-drop, move assignment closing the old descriptor, and short writes.